The about box ("A propos....") shows the program's name, version, credits and contact, but not which folder the program is working in. Depending on how it was started, the settings and the course material can be read from different places. A teacher who wants to back up or share that folder has no way to find it from inside the program. The about box should show the working folder in use. A long path should stay readable within the fixed dialog, and the full path should still be reachable.

TAboutBox is a fixed 298 × 213 dialog laid out with absolute geometry. The icon panel and labels run down to Label1 at y=134, and the OK button sits at y=178. Nothing on it reports the current directory. The program now probably starts by entering a resolved working folder. That folder may be the current one, a requested one, or VANTOR_SOURCE_DIR, so by the time the box opens, QDir::currentPath() is the folder the settings and course material come from. That makes it the right value to show, and I don't need to thread a path through from TForm1.

I'll keep the designed layout intact. I'll grow the height by two 16-pixel lines plus spacing, to 247, and move OKButton down to y=212. In the freed space, a caption "Dossier de travail :" goes at y=172 and the path goes at y=188, both 282 wide. Letting the label wrap would need a variable height, and the dialog is fixed-size. So I'll elide the path in the middle with QFontMetrics at 282 pixels. Middle elision keeps the drive or root and the final folder name, which are the parts a user recognises. The full native-separator path goes in the tool tip, and the label is made mouse-selectable so the path can be copied.

The test has to change too. The expected size becomes 298 × 247. A new test checks that the label text equals the current path when it fits. It then switches into a deliberately deep directory, builds a second box, and checks four things: the tool tip holds the whole path, the text keeps the start and the "/regulateur-vantor" ending, and the label's sizeHint fits its width. The header comment and the member declarations need the two new labels.